When the TCP client is given a host name rather than a dotted address, connecting does a blocking name lookup on the GUI thread. That thread also reads the station's line, so a slow or unresponsive name server freezes the whole event loop until the lookup gives up. Connecting to a name should never stall the thread. A lookup that does not answer in reasonable time should fail that attempt. A failed lookup's error should say which host failed and why, not just "Bad address".

Today Connect calls tcp::ResolveIPv4, which tries inet_aton and otherwise calls getaddrinfo synchronously. Any DNS stall blocks the Qt loop that drives the notifiers and the rest of the link. I'll split the work. A numeric host is parsed directly and connected at once through a new ConnectTo. An empty host still reports kBadAddress straight away. A name goes to a HostLookup that runs off-thread with a deadline (kLookupDeadline, 2000 ms) and calls back into LookupDone. I considered a QTimer plus QtConcurrent, but a small lookup object with an injectable Resolver lets tests hold the name server open. Since getaddrinfo can't be interrupted, the resolver has to be able to outlive the client's wait, so the test seam keeps it in a shared_ptr.

Edge cases: a late result after SetConnected(false), or after a socket is already open, must be ignored. LookupDone checks active_ and socket_, and Disconnect cancels the lookup. Because LookupDone runs from the loop, exceptions thrown by handlers are routed to OnHandlerException. ErrorReport gains a detail string, appended in parentheses to the standard text. ResolveIPv4 goes away from the tcp helpers. Tests should show that the loop keeps ticking while the resolver is held, that cancelling leaves no socket and no events, that a released lookup connects, and that a failure reports code 10014 with the host and its cause.